Some models in the levels draw their skin in palette entry 41. That entry belongs to the air bar and stays blue in every level, so the skin shows blue. Nothing the player sees should draw in the meters' colours. Skin should look like skin again.

In this file, kLevelTones maps the tone slots onto the levels' palette. The last slot, skin, points at 41. The comment lists 41 as the skin entry in the 32..63 single-colour range. The cut-scene actors had the same fault: Vessa's legs used 41 and the stranger's hat used 32. Both are air bar entries, and the meters hold them blue in every level. So anything built from these tones draws its skin in the air bar's blue. The fix is to move skin to 45, which the cut-scene kit already uses for arm skin, so both places share one skin entry. The comment should say why 41 is avoided, so nobody puts it back.

Changing the meters' entries is not an option, because the meters must keep their colour. The check belongs at the level: load every level up to the last cut-scene. Collect the flat colours of every meshed model that is placed in the level or shown on the rings (the rings only outside cut-scenes). Assert that none of them is the meter light colour or any health or air fill entry. Sprites have no meshes, so they are skipped.